CPU.EXE lacks coverage for two failure paths. When a solving module's file exists but cannot be started, the menu should stay up and exit normally when Esc is pressed. When CPU.EXE's own configuration block is missing or damaged, it should stop with a named error.

The CpuExeRun fixture drives the built CPU.EXE with a key script and checks whether a program was started. Existing tests cover a program planted in the puzzle directory, which is never run. The menu-level tests elsewhere now cover a module that is present but not executable. At the executable level, though, nothing checks that such a failure leaves the process running and exiting 0 after Esc. I want two tests. The first removes the execute bits from PLAYR-A.EXE, runs "Down Enter Esc", and expects status 0 with no start.

The second concerns the configuration block. The built CPU.EXE probably carries the block as its trailing bytes. I truncate the file by 2000 bytes and restore owner_all permissions so the rewritten file can still run. The test expects a nonzero status, stderr containing "The configuration block of CPU.EXE is missing or damaged", and no program start. The message check pins down the exact text, and the 2000-byte cut assumes the block sits at the end. That assumption needs a look if the build layout changes.